The serial one-triangle draw path (KrvSerialDraw) lives in the file that prepares draw state, apart from the triangle stages it drives and from RasterizeTriangle, which uses it. Its code should sit next to those stages, with no change in behaviour.

Today this file has PrepareDraw, which picks the span routine, falling back to KrvScalarSpanRoutine when no SIMD routine is available. After it come the KrvSerialDraw constructor, destructor and Triangle. The constructor builds a viewport from the core and calls PrepareDraw, then copies the shade state and points its queue at the local queue. The destructor calls flush if one is set and writes back lastDepth. Triangle sets up a record and calls KrvDrawSetupTriangle. None of this is preparation. It is the calling-thread stage, and the other file already has a comment for that stage ("The stages for one triangle on the calling thread"), directly above RasterizeTriangle, which constructs a KrvSerialDraw.

I am moving the three member functions there word for word rather than rewriting them. PrepareDraw must stay reachable from the other file, so its declaration in a shared header needs a look, along with KrvSetUpTriangle, NextOrdinal and KrvBands. The existing rendering tests should pass unchanged. I should also confirm that no definition is left duplicated in this file and that the build links.